A FileMedia that goes out of scope without an explicit Close keeps its file open, and in compressed mode also the descriptor the gzip stream holds. Any path that drops a media early, such as an error or a forgotten Close, leaks descriptors. Dropping a media should release everything it opened. A media that was already closed must not be closed a second time.

Right now FileMedia has no destructor. Its file and stream are released only by Close, which also syncs and returns a result. Owners have to do that by hand: PlainMedia's destructor checks m_->file, calls Close when it is set, and then deletes the raw pointer. Any other holder that lets a FileMedia go, including a stack object on an early return, leaks the descriptor. With compression on it leaks the gzip stream's descriptor as well. I want FileMedia to release whatever Close left open when it is destroyed, without syncing and without reporting anything. A caller that cares whether its data reached storage still calls Close. Once that holds, PlainMedia and ChainMedia can own their media through unique_ptr and drop their hand-written cleanup. Other owners probably need a look too.

The key edge case is a media that was closed and is then destroyed. Close has to leave the handles null so the destructor does nothing more. The test counts the entries in /proc/self/fd once before all the cases and again after each case. It covers read and write modes, compression off and on, and with and without Close. Each case checks that the count rises while the media is open and returns exactly to the starting value after its scope ends. In write mode it first writes a few bytes so the stream has pending data when it is torn down.